After a conversion run, the only record is the plain text log. To see how each table fared you have to read through it line by line: its Oracle name, the rows copied, how long it took, whether row verification found differences, and the first error it hit. We want a per-table HTML report written next to the log at the end of every run, covering both normal completion and early exits, with a one-line summary of the outcome. A report that cannot be written must not change the run's result, and the result should say where the report is or why it is missing.

Today Run::execute stamps the start time straight into the log, loops over the profile's tables calling startTableProgress and convertTableSafely, and at the end saves the log and sets the outcome from tablesWithErrors. Per-table facts exist only in passing. progress_.rowsCopied is added into rowsOfTablesDone_, tableClock_ runs per table, the Oracle name is claimed inside convertTable, and verifyRows throws away the boolean that steps_.run returns. Nothing gathers these into something a report could be built from. So the work is mostly about catching these values at the moment they are known.

I will keep a TableRunRecord for the table in progress. Before convertTableSafely I reset it to the MySQL name. convertTable fills in oracleName once claimOracleName succeeds, and verifyRows stores "verified" or "differences found" depending on what steps_.run returns. Once the table is done, recordTable fills in rows and milliseconds from progress_ and tableClock_ and appends the record to result_.tables. RunResult gains tables, reportFile and reportError. The headless runner and the wizard can then reuse the records when they write a report for a run that stopped early, which they do themselves after saving the log. Building the report from the record list is better than parsing the log afterwards, because the log's wording is meant for people and would be a fragile thing to parse.

The first error is the tricky part. noteFailure is the single place every failure passes through, and it runs just after the failing step has logged its line. So the first time a record fails, I walk back from the last log line and take the first non-empty trimmed line. Later failures must not overwrite it, hence the failed flag. Failures can also come after the table loop, such as foreign keys and checks added once all tables exist. At that point there is no current record, so recordingTable_ tells the two cases apart. When it is false, recordOf finds the finished record whose nameForLog(oracleName) equals the shown name. If nothing matches it returns null, the failure only goes into tablesWithErrors, and no record is touched.

A table that is rejected before claimOracleName keeps an empty oracleName, so recordOf cannot find it later by shown name. That is probably acceptable, because any failure it has happens while recordingTable_ is still true. The start time now goes into start_ so the same moment is used for the log and the report.

writeReport runs after saveLog and takes result_.logFile, so the report lands beside the log. Its summary text matches the wording of appendClosingLines, either "Completed: N tables converted" or the count and names of the failing tables. Whatever writeRunReport returns in path and error goes into the result unchanged, and the outcome is decided the same way as before, so a failed write cannot turn a completed run into an error. What the report writer does with an empty log path still needs a look. Callers also need to change: the headless runner prints the report path and shows reportError, and the wizard gets an "Open report" button.

Tests should check the following. result_.tables follows the run order, with rows and Oracle names correct. Verification shows "differences found" when the verify step fails. firstError is the line the failing step logged, and a second failure does not replace it. A foreign-key failure after the loop lands on the right table's record. A report written into an unwritable location leaves the outcome as Completed and sets reportError.